Opening the top tree node, or running a broad search, loads every household of the view into the grid and the icon list at once. For a whole company this is slow and uses a lot of memory. The grid should show the first rows at once and bring in the rest as the user scrolls. The footer sums must still cover the whole result, and sorting must never quietly sort only part of it.

Today DataGrid::setData takes a finished ResultTable and hands it to the model. footerSum works its totals out from the rows in model_->table(). A title click in biaoti_paixu sorts whenever the column is sortable. Once the main window feeds the grid only one page at a time, both of those go wrong. The footer would sum only the rows loaded so far, and a sort would order a partial set. Later appended rows would then land after the sorted ones.

I plan to keep setData as the first step and add setMoreRows, which gives the model a way to fetch more rows and gives the grid the database totals for the whole result. I keep those totals in an optional footerTotals_. footerSum returns them when they are present, and setData resets them, so a plain reload goes back to computing sums from the rows. appendRows adds rows through the model and refreshes the footer. In biaoti_paixu I refuse the title click while model_->rowsLeft() is true. Fetching the remaining rows just to sort would undo the gain, and sorting on the server would clash with the address-keyset paging.

Tests should pin down a few things. A title click does nothing until all rows are in. The footer shows the totals passed in while rows are left and a computed sum after a fresh setData. Rows from appendRows come out in their original order. Columns missing from the totals probably read as zero, because QHash::value returns a default Money.